The app has no way to fetch the BMS's stored metrics. Pressing "Get All Metrics" should send the 0x50 request and collect the answer frames that come back along the ring. Today the master-side receiver cuts those frames from the stream but keeps them to itself, so nothing can decode them. Without that path the fetch cannot be built.

MasterReceiver is a private FrameObserver over its Framer. In frameComplete it updates the bus state, and it exposes setFrameTap for raw observation. Nothing outside it can ask for the completed frames of one command. The metrics fetch only wants its own 0x50 answers, as whole frames and without reframing the stream. So I'm adding a small abstract sink, ReturnedFrameSink, with one frameReturned(span) call. The span is valid only during the call. The destructor is protected and non-virtual because the receiver never owns the sink. setFrameSink takes a command byte and a pointer, and nullptr turns delivery off. frameComplete will forward a frame only when a sink is set, the frame is longer than one byte, and frame[1] matches the command.

Using the existing tap would hand the metrics code every raw frame and make it filter them itself, which is why I'm not reusing it. BusEngine wires the sink to its metrics component. The fuzzer should route 0x50 frames into the answer decoder through the same sink. The framer contract tests should pin that 0x50 frames are cut the same way by every receiver except the sniffer, whose buffer a 448-byte answer is past.